Three small rendering problems in the map view and legend. Status rings that mark points without a good GPS fix are hollow, so the coloured path line runs through their middle and they are hard to read; they should be solid white discs with a black outline. The legend reserves a title row before any coverage exists but leaves it blank; the title should appear once data are loaded. The yellow coordinate grid lines are hidden where the axis labels sit; the grid should draw over the labels.

In DrawWalkPath the status rings are drawn after the path with a black pen one pixel wider than the path, and the brush is explicitly cleared with Qt::NoBrush so the path shows through. The painter already carries the path's white brush at that point, so dropping the reset should be enough to fill the rings white while keeping the outline. I'm relying on that brush still being white when the ring loop runs; I'll check nothing between the path drawing and the rings changes it. The test puts two unfixed GPS points on one row with a red file. Pixel 20, between the rings, must stay red. Pixel 12, inside the first ring, must be white. Pixel 14 must be black, on the outline.

In DrawLegend the title is only drawn when doc.processed, range.title and HasBandRows all hold. The layout already reserves the title row without coverage, so the space comes out empty. I'll split the condition. The title is drawn whenever data are processed and a title exists, then the function returns early if HasBandRows is false, before the band rows and the opacity setup. The test turns off coveragePresent and checks that the image height stays r*2+5+r. It also checks that more than five inked pixels fall in the title row.

In DrawCoordinateScale the dotted yellow grid is painted first and the labels and axis titles over it, so the grid vanishes under the latitude labels near column 33. The fix is simply to move the whole labels block, including the axis titles and their black diagonal, ahead of the grid block, with no change to its content. The existing test's comment about column 33 becomes wrong. It should now assert at least 15 yellow pixels there, as for column 67.